When a chat turn fails after it has already streamed its own error event, the SSE stream ends with two error frames: the turn's, then a duplicate from the route. Clients should get exactly one error frame per failed turn, so the failure shows once and is not reported twice.

Right now stream_turn forwards each event the turn yields. If pulling the next event throws, it builds a route_error("Agent failed", ...) frame, sends it, and returns. The turn itself often emits an error event just before it fails. The tests show this case: without a database, the body holds start, then the failed frame twice. So the client sees the same failure reported two times. The route cannot stop the turn from emitting its own frame, and the turn's frame probably carries the more exact detail, so I keep the turn's frame and suppress the route's.

I'll keep a flag that records whether the last event sent had type "error". When a failure arrives, I send the route's frame only if that flag is false. The flag is reset on every event, so it reflects only the most recent event. That way an earlier, unrelated error event does not silence a later failure. Events may not be objects, so I check is_object before calling find("type").

The tests need updating. The no-database case should expect two frames, start and then the error. The misbehaving-model case should assert that the frame before the final error is not itself an error.